On a machine with no camera, the two-photo button on the home screen only shows a "no camera" alert, so there is no way to open a stereo pair there. The button should let the user pick the left and right shots from files. Photos dragged onto the home screen should open too, since desktop users expect that.

Today onTakeTwoPhotos shows the NO_CAMERA_DEVICE alert when platform::hasCamera() is false, and nothing more happens. I'm adding a file path in its place. The alert will offer to choose the pair, and on confirmation it asks for the left and then the right shot through PhotoPicker::choosePhotoFile before handing them to the pair intake. The dialogs run their own event loop, so I open them on a zero-delay timer after the alert closes, not from inside its button handler. I hold a QPointer across each dialog because the view can be destroyed while one is open. A new isReadyForIntake check blocks a second intake while something is loading, a picker is open or the edit-mode choice is showing.

For drag and drop, a drag that carries URLs is accepted and one without URLs is refused. One local file opens as an album pick. Two local files open as a pair, ordered by file name with the path as tie-break, since shots are usually named _L/_R or numbered. Any other drop shows an alert saying what can be dropped. Tests should cover: cancelling either dialog, file-name order winning over drop order, a rejected non-URL drag, and the single-shot camera button still only alerting.